Several C++ sources and tests, including the timing tests, are not laid out the way the project's formatter would lay them out. Many lines run past the column limit. Hand-aligned tables use irregular spacing. Include blocks are grouped inconsistently from file to file. As a result, running the formatter churns these files, reviews fill up with unrelated whitespace noise, and any format check fails. The wanted outcome is that these files match the formatter's output exactly, with no change to what the code or the tests do.

In the timing test file today, a few statements are written as single long lines. These include the range-for over `cases` with its `EXPECT_EQ` and streamed label, the `timing_summary_lines({})` expectation, the structured-binding loop in `P99IndexFollowsCount`, and the `record_timing` call that adds microseconds and nanoseconds. All of them run past the column limit. The `cases` table in `ValueTable` is hand-aligned into rows of uneven width, so the formatter would rewrite it every time it runs. None of this is a behaviour problem. The source has simply drifted from the formatter's output.

The cause is probably that these lines were written or edited without running the formatter. Because the drift spans several files, the fix I want is to run the project's formatter over them, not to hand-wrap individual lines. Hand edits would just drift again and might not match the formatter's choices. The formatter's choices include where it breaks a `<<` continuation, how it indents the `(std::vector<std::string>{...})` argument, and how many initializers it packs per row.

The edge cases are all about keeping meaning intact. In the `cases` table, the formatter only reflows the entries into even columns. Every pair must keep its value and order, including `{nullptr, false}`, the `" 0"` and `"0 "` entries that depend on their spaces, and the `"\xFF"` literal. The `fmt::format(" p99={} n={}", ...)` pattern and the expected `TIMING,...` strings must stay byte-for-byte the same, because the tests match on them. Adjacent string literals that the formatter splits across lines still concatenate to the same text. I should confirm that no literal is itself broken.

The same pass touches other files. The panic hook test gets its headers merged into one sorted block. The CR3 box reader and the EXIF reader get `fmt/format.h` moved after the standard headers, along with wrapped one-line helpers like `raw_decode`, `is_type` and `reader_error`, and re-laid-out `kCr3MetadataUuid` and `kWantedTags` arrays. In those arrays I need to check that the element order and the byte values stay the same. The include regrouping only changes order, which should be harmless, but it still needs a build to confirm that no header relied on an earlier include.

No new test is needed, since the change adds no behaviour. What pins it down is that the existing suites keep passing unchanged: the switch value table, the summary statistics and p99 index, the logged TIMING lines, the panic truncation, and the death tests. It also helps to run the formatter a second time and confirm it reports no further changes, so the files stay stable.